The end-to-end tests read the AT-SPI accessibility tree, but the snapshot drops each node's accessible description. That description is where WebKit exposes aria-describedby hints. So a test cannot check that a form field carries its explanatory hint, for example the server-address field on the help tab. I want the description captured in every snapshot, findable by node name, and printed in the tree dump.

The walk over the accessibility tree currently fills each Node with its role, name, text and state flags, clearing the GError after each call. The node's description is never read, so whatever WebKit puts there from aria-describedby is lost. I add a description field to Node and fetch it with atspi_accessible_get_description in the same way the name is fetched, through take and then g_clear_error. A missing description therefore stays an empty string and does not become an error.

I also want a lookup that does not care about role: Tree::described returns the first node whose name matches exactly and whose description is non-empty. Tests that know the role can keep using find and read field->description directly, as the help-tab step does. That step now names the entry "Change server address" instead of "Server connection" and checks its hint text. In dump I add the description in braces after the text, only when it is non-empty, so failure output shows the hint. Unchanged nodes print exactly as before. A test should pin down the described entry's exact description string.